The JSON schema the script runner emits describes each field only as "text, element N component M". It doesn't give the implementation guide's reference, name, usage, type or lengths. Editors should show what the guide says of each field beside its name, so script authors don't have to look it up.

The guide module already has element_of, which finds the guide's element for a field of a segment class, and reference, which renders strings like "CLM05-1". It also has usage_name and type_name. What it lacks is a single human-readable line for a field. The runner's schema needs that line, and I don't want the runner, or anyone else, assembling it from the parts. So I'll add summary(Element), which gives usage, then type and length, showing "min-max" only when the two differ. A composite element has no data, so for it summary names the composite instead. I'll also add describe(class, field), which returns the reference, the name and the summary in parentheses.

describe returns an empty string when element_of finds nothing. Callers can then fall back to their own text, and field_schema in the runner does exactly that. Its signature has to take the class, which changes class_schema's call. A test should pin down summary for an element whose minimum equals its maximum, for one whose lengths differ, and for a composite. It should also check the empty string for a field the guide lacks.